All relaying of established tunnels currently runs on the same single thread that accepts connections, routes them and serves the controller API. Under heavy traffic, new connections and controller requests wait behind byte shuffling. A single busy stream can also hold back everything else. Established tunnels should be relayed on other cores so that accepting, routing and the controller stay responsive. Traffic counters and shutdown must stay correct while this happens.

Today the core owns a single io_context. Every session coroutine accepts, routes and dials on it, then stays there and calls relay. The byte counters m_uplink and m_downlink, and the up/down fields on ConnectionRecord, are plain uint64_t. They are bumped through TrafficMeter and read by foldTraffic and apiStatus. That only works because one thread touches everything. Once relaying moves off that thread, the counters become shared.

I will add a small pool of single-threaded io_contexts, each with a work guard and a thread. Their count comes from hardware_concurrency and is capped. A round-robin relayExecutor() hands out executors, and falls back to m_io when the pool is empty. I prefer this over running m_io on several threads. Routing state, the controller and the connection registry would then all need strands or locks. Handing off only the relay confines the concurrency to the counters. To hand off, the session releases the two native descriptors and adopts them on the relay executor. It then co_awaits that coroutine, so the record is closed on the main thread after the relay ends. If a release fails, both descriptors must be closed. If the executor is the socket's own, the relay runs in place.

The counters become std::atomic. The meter uses relaxed fetch_add, and the readers load them. stop() drops the guards and stops the relay contexts. The destructor also stops and joins the threads before members go away, because they write into this object. A test should check that totals and per-connection counts match the bytes relayed across several parallel tunnels, and that shutdown with live tunnels joins cleanly.